A newly created data folder starts with an empty Items table unless demo data is asked for. The reserved free-priced "Miscellaneous" item (MIS1) only exists in demo folders, so a fresh real database cannot carry it on bills. Every new database should start with it.

Right now the starter rows for a new data folder cover things like the owner's user and the function codes. The MIS1 "Miscellaneous" item, with MarketPrice true and group MIS, is inserted only inside InsertDemoRows. A non-demo folder therefore has zero items, and this test asserts exactly that with count(*) = 0. The item is a reserved free-priced item that any bill can carry, so it belongs in InsertStarterRows, before the demo branch. Demo folders still get it there, and I drop the duplicate insert from InsertDemoRows so it is not written twice.

The test for the new folder should pin the item itself, checking that Desc1 from Items is "Miscellaneous", rather than a count. Other tests assume a new database starts with an empty Items table, such as the setup-check cases and the text-comparison query that expects exactly one row. They need to clear Items first. Code that treats "no menu" as zero items probably needs a look too, since a menu of only this item should still count as no menu.